Help contents and context help currently leave the program: the help file, or a file link carrying a topic anchor, is handed to the system shell and opens in whatever external viewer is registered. Help should instead appear inside the application, still opening at the requested topic. This keeps the user in the program and lets tests check which help page is showing without faking the shell.

Today the OS shell layer owns help display. ShowHelpContents checks that a help file is set and exists, then calls ShellOpen on the bare path. ShowHelpContext does the same checks, makes the path absolute with CurrentFolder, turns backslashes into slashes, escapes space, '#', '%' and '?', prefixes "file://" and appends "#topic" plus the context number before shelling out. ShowHelpKeyword just falls back to the contents. Because everything goes through ShellOpen, the designer test has to install a shell-open handler and collect the targets.

I will take these three functions out of the shell module and put help display in the UI layer, in a help window of the program's own. The empty-file and missing-file errors, the relative-path handling and the escaping probably need to move with them rather than be lost. Any caller that still includes the shell header for help needs a look. The contents page should also be loaded as a file URL, so the test can expect "file://" plus the path for contents, the same URL with "#topic" and the number for the help tool, and no change in the shown page when the "?" button itself is pressed.